In two-phase mode, the second phase's faults and time fields in the start window are stored without the range check the first phase gets. A value too large for the column (e.g. "21474836.48" or "1e9") can be saved wrapped. It should be refused with a message naming the field, and the stored value should stay as it was.

zahlenPruefen builds its list of fields to check from edtFehler ("Fehler") and edtZeit ("Zeit") only. Empty fields are skipped, and the rest are checked before saving. In TwoPhases mode the save also writes edtFehler2Phase and edtZeit2Pase to the second-phase columns, which is probably where ZEIT1STECHEN comes from. Those two fields never go through the check, so an out-of-range number can reach the database wrapped. The simplest fix is to append both fields to the same list when wertung() is TwoPhases. They are named "Fehler 2. Phase" and "Zeit 2. Phase" so the existing dialog tells the user which field is wrong. This reuses the same check and message rather than adding a separate one. Other modes keep the list they have now.

The test should come after a valid two-phase save. It sets edtZeit2Pase to "21474836.48" and then to "1e9", expecting btnSpeichernClick to return false each time. Exactly one dialog should appear, mentioning "Zeit 2. Phase", and ZEIT1STECHEN should still read 30.1.